When today's log file is missing, PrintLogLocation tells "no such file" apart from "folder missing" with a directory test written inline. Other parts of the tool need the same "is this an existing folder" check. It should be reusable from there and behave exactly as it does now.

Today PrintLogLocation builds the path of today's day file from the folder and prefix and asks GetFileAttributesExA for it. If that fails, it calls GetFileAttributesA on the folder and checks two things: the result is not INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY is set. That decides which suffix the message gets. The check is a local variable buried in that branch, so nothing else can use it. The shared header already declares PrintLogLocation and LibraryLogFolder, so it is the natural place for a declaration of IsFolder(const std::string&).

I'll move the test into a standalone function next to LibraryLogFolder and have the message call it directly. The condition stays the same. One detail is the explicit != 0 on the mask: the old code relied on the implicit conversion to bool, and returning bool makes the comparison clearer. The other outcomes should not change. A missing path, or a path that exists but is a plain file, still counts as "folder missing". Any callers elsewhere still need checking once the header is updated. A test should pin down that an existing directory gives true, and that a nonexistent path and a regular file both give false.